Constructing a TJsonString from a null `const char16_t*` does not reliably give a usable string today. A null pointer should behave exactly like empty text and give the empty string, so callers that hold possibly-null UTF-16 pointers can convert them without guarding. A test should lock in that behaviour.

The `const char16_t*` constructor of TJsonString passes the pointer straight into `std::u16string_view(text)`. That constructor works out the length by scanning for the terminator, so a null pointer is undefined behaviour rather than empty text. Pointer-returning sources, such as property getters or C-style APIs, can plausibly yield null. I want null to map to the same empty string as `u""`, which by design holds no units and needs no allocation. The simplest fix is in that one constructor: pass a default-constructed view when the pointer is null and otherwise pass the view as before. I leave the `u16string_view` overload alone, since an empty view there already gives the empty string.

In the test file I add a case to IsOnePointerAndTheEmptyStringIsNull that checks `TJsonString(static_cast<const char16_t*>(nullptr)).Empty()`. The cast is needed so that overload resolution picks the pointer constructor. In the same file I also reflow the malformed-byte UTF-8 row, splitting its concatenated literal across lines. This is a formatting change only; the row's expected value stays the same.